The library part and additional parameter records hold their names and text values as wchar_t arrays. The host's Unicode text is 16-bit, and wchar_t is 32 bits on macOS and Linux, so the layout and contents disagree with what the host expects. These fields should carry the host's own 16-bit text unit so names and values cross the interface intact.

Today API_LibPart declares docu_UName and file_UName as wchar_t arrays, and API_AddParType declares uDescname and the union member value.uStr the same way. Callers fill them by converting a GS::UniString to a std::wstring and copying with wcsncpy. On platforms where wchar_t is 32 bits, the record's size and element width probably no longer match the host's 16-bit unichar. The reads and writes also depend on wchar_t conversions instead of the UniString's native buffer. I am switching these fields to GS::uchar_t so they hold the same units UniString::ToUStr produces. I am not keeping wchar_t with a conversion layer, because that layer is exactly where the width mismatch lives. Every copier has to move to a 16-bit copy. In production that is GS::ucsncpy. In the simulator the readers should build the UniString from the field pointer and a length. The bound stays one less than the array length, so the terminator survives.

The tests can no longer use wcscpy, wstring or L"" literals. They need small helpers that copy char16_t text into the fields and read it back as std::u16string. A test should pin down that a registered part reports its file_UName back as the plain name. It should also check that a search by ownUnID overwrites docu_UName with the stored name, and that string parameter values round-trip. Text at or near the array capacity is the edge case. The copy must always leave a terminating zero, and the simulator's reader must reject a field with no terminator.